Files that are not at the analysis rate do not analyse the same as the same loop at 44.1 kHz. Our resampler is a short Lagrange interpolator. When it downsamples it also puts a causal low-pass in front, which delays the signal. The interpolator dulls and aliases the top of the band, and the hit features reach up to 16 kHz. So a 48, 88.2 or 96 kHz copy of a loop can give hits at shifted times or with other names.

Resampling should keep tones up to 16 kHz at their level and remove content above the new Nyquist rather than fold it down. It should also add no time shift in either direction. The output length and the pass-through rules must stay as they are.

Today `resample` copies the input and hands it back unchanged in two cases: when the rates are within 0.5 Hz, or when either rate is not positive and finite. Otherwise it runs a fourth-order Lagrange interpolator. When downsampling, a causal Butterworth low-pass sits in front of it, and the header says the signal comes out delayed by two input samples. The existing test pins that delay, checking that an impulse lands at index 4 after a 2× upsample. Two things go wrong for files at other rates. A polynomial interpolator rolls off and aliases near the top of the band. The delay also moves every onset, and the hit features depend on both of these.

I'd rather use libsamplerate's windowed-sinc converter than design a better FIR myself. It is band-limited and centred, so there is no delay. The tests will also depend on it to make converted copies of the loop. SRC_SINC_MEDIUM_QUALITY seems a fair trade of cost against stopband depth. The target is roughly 60 dB down above the new Nyquist, with a 16 kHz tone within about 2% when going from 48 or 96 kHz to 44.1 kHz. I'll keep the Lagrange path, but only as a fallback. It handles ratios that `src_is_valid_ratio` rejects (more than 256 either way) and any case where `src_simple` returns an error. I'll move it into an anonymous-namespace helper that takes the already-copied input vector.

The early returns stay exactly where they are, so `n <= 0`, near-equal rates and unusable rates behave as before. The output length is still floor(n × dst / src), clamped to at least 1. I'll give the converter one spare frame of room, then resize to that length. If the converter stops a sample short, the missing tail is zero. The header comment must now describe the sinc conversion and drop the claim about a two-sample delay. The build has to link libsamplerate for this target.

For tests, I'll replace the delay test with one that puts an impulse mid-buffer at 22.05, 48, 88.2 and 96 kHz. After conversion to 44.1 kHz its peak should sit within one sample of at × 44100 / src. Another test sends sines through the converter. Passband tones up to 17 kHz should measure unity amplitude within 0.02, and tones above the new Nyquist should come out below 0.001. The existing length and pass-through tests should keep passing unchanged.